The image tests around the name object cover only the image section's byte layout and the ObjectImage rows. Two behaviours have no test. The first is that `Clone` hands back only the sections it is asked for: a whole-object clone should serialise to the same bytes as the original, and a basic-data clone should keep the name but carry no images. The second is that `FreePhotoMemory` drops images only when the image section is named, and that the images load back from the database afterwards. I want both covered, because regressions there lose photos quietly. The file should also be tidied while it is touched.

Today the `ImageDatabase` fixture wraps `ConnectedInstallation` and switches server mode off in its own `SetUp`. Two file-local helpers sit beside it. `LogImageRowChanges` creates an ImageLog table and two triggers on ObjectImage, and `ImageLog` reads that table back. The layout test builds a `Raw` vector by hand from the writer's data pointer and length. The tests cover the section format, row storage and the change check. They never touch `Clone`, `FreePhotoMemory` or reloading images through `LoadDataFromDatabase`.

The gap that matters is the section bookkeeping. An object can hold images or not depending on which sections were loaded or freed. `Clone` takes a section mask, so it should copy only what was asked. A bug in either place loses images without any error. I will add one database test built on a real `CAccessObject`, made with the fixtures' `Named<>` helper, with one photo set and inserted through `CNameObject::InsertObject`. The test then clones it twice. The `SECTION_WHOLE_OBJECT` clone must write exactly the bytes the original writes through `SaveData`. The `SECTION_BASIC_DATA` clone must report the full name "door" and an empty image map.

The second half of that test pins down the freeing rules. First it loads `SECTION_OBJECT_IMAGE` from the database so the images count as loaded. Freeing with `SECTION_BASIC_DATA` must leave the single image in place, because images were not named. Freeing with `SECTION_OBJECT_IMAGE` must empty the map. Loading the section again must bring back the bytes {1, 2} for photo 1, which proves the data really came from the database and not from memory that was never released. Each load checks its return value, so a failing load shows up where it happens rather than as an empty map later.

For the tidying, I will move `SetIsServerMode(false)` out of the fixture's `SetUp` and into each test that needs it. The fixture then becomes an empty subclass, and each test's assumption sits where a reader can see it. That keeps the fixture from hiding state, at the cost of one repeated line per test. The log triggers are used by only one test, so I will write them inline there as a single `Execute` call holding three statements. This assumes `Execute` runs several semicolon-separated statements in one call, which I still need to confirm against the database wrapper. If it only runs the first statement, the later trigger creation would silently not happen, and the log assertions would then pass for the wrong reason.

The same goes for the byte comparison. I will use the writer's `bytes()` accessor instead of copying the range by hand, matching how the sibling ext-data tests compare their output. I will also add a comment on the row-storage test saying why it uses 50,000 bytes: the BLOB has to pass through the recordset in several chunks.

Beyond this file, the new test needs `membership/AccessObject.h`. It depends on `Named<>` from the support fixtures and on `bytes()` existing on `CBufferWriter`, which the other test files appear to rely on as well. I should check that `GetAllImageInfo` returns an empty container after a free rather than stale entries. I also need to confirm that the first `LoadDataFromDatabase(SECTION_OBJECT_IMAGE)` returns 1 for an object whose image was written by `InsertObject`.